A part's deformation settings (slider positions, slider steps, deform factors, lock modes, spare mode) are declared twice, once on the mesh part and once on the project record. Copying them between the two means a loop over every field, which is easy to get out of step. The settings should be one thing that both places hold and that can be copied whole.

Right now `MeshObject` carries `sliderPositions[3][3]`, `sliderSteps[3]`, `deformFactors[3][3]`, `lockModes[3]` and `spareMode` as loose members. `ProjectRecord` repeats the same five fields with the same defaults, 0.01 for the steps and zero for everything else. `LoadProjectRecords` copies them field by field in a nested loop over axis and mode, and it leaves out the spare mode on purpose because a part always has it at 0. Any field added to one side and not the other, or left out of that loop, would drop data without anyone noticing.

I'll gather the five fields into one aggregate in the mesh header and give both `MeshObject` and `ProjectRecord` a member of that type. The project header then has to include the mesh header. Loading becomes a single assignment followed by setting `spareMode` back to 0, which keeps today's behaviour. Every user needs its access changed to go through `settings`: the number reader and writer, the part parameter panel, and the tests. The memory layout and defaults must not change. The round-trip test should still compare each array after save, move and load. A damaged-file case should still read back a known deform factor.